When a print or PDF export from the report preview fails, the dialog shows its own warning box. A deliberate silent abort still pops up an "Onbekende fout" message. Failures should go through the program's common error handling, so silent aborts stay quiet and errors look consistent.

Right now the helper `run` in PreviewDialog catches everything a print or export handler throws. A std::exception becomes a QMessageBox::warning that shows its what() text. Anything else becomes a warning reading "Onbekende fout". The result is that an exception meant as a quiet abort, such as db::Abort, still produces a dialog. It also means error reporting here bypasses whatever policy the rest of the program applies. The fix is to drop both local catches and use one catch-all that hands std::current_exception() to ui::handleError from the error-boundary header. That header decides how to display the error and which errors stay silent. I keep the false return after the catch, so a failed handler still leaves the dialog unprinted and unexported.

A test should install its own handler with ui::setErrorHandler and click the print and export buttons with throwing handlers. A runtime_error should reach the handler with its message. An Abort should produce no error reported through that handler. In every case the dialog should stay visible with neither printed() nor exported() set. The old handler is restored afterwards. QMessageBox may now be unused in this file, so I'll check that.